The test terminal that renders what the board sends always behaves like a CP437 terminal: every byte 128..255 is drawn as its CP437 glyph. Today most callers use terminals that decode UTF-8 and show a replacement character for bytes that are not valid UTF-8. We cannot yet test what such a caller would see. The test terminal should be able to act as either kind of terminal, with CP437 staying the default so existing tests keep working unchanged.

At present CallerScreen takes only rows and columns. Its Feed takes the bytes as CP437, runs them through Cp437ToUtf8, and writes the result to libvterm, which is in UTF-8 mode. That is the only way libvterm can draw CP437. The consequence is that every scripted caller is a classic BBS terminal program. A test has no way to show that a modern UTF-8 terminal turns high CP437 bytes into replacement characters. That is the case the board's charset handling, and the modem's charset probe, need to be checked against. I'll add an Encoding enum with kCp437 and kUtf8 and store it in encoding_. The constructor gets it as a third argument, defaulting to kCp437, so existing callers build unchanged. A convenience constructor that takes only the encoding keeps the 25 by 80 size.

In UTF-8 mode, Feed passes the bytes straight to vterm_input_write. libvterm's own UTF-8 decoder then produces the replacement character, which is what a real terminal does. A second conversion table would only be another thing to get wrong. The Feed parameter becomes plain `bytes`, since it is no longer always CP437, and I'll add an encoding() accessor. Raw() should still hold exactly what was sent in both modes.

ScriptedCaller needs to pass the encoding through its constructor, also defaulting to CP437. Tests should check three things: a CP437 screen still shows box-drawing glyphs; a UTF-8 screen shows the replacement character for a lone high byte; and a UTF-8 screen shows real UTF-8 text correctly.